The next-pass label under the ISS frame shows the bare pass text with no caption, so a reader can't tell at a glance what the line means. It should read "Next pass: " followed by the pass. When there is no pass, it should stay empty rather than show a dangling caption. Its tooltip listing the coming day's passes should keep working as it does now.

Today the label comes from boundLabel with StateTexts::NextPass, which probably just mirrors the text as it is. A separate showPasses lambda sets the tooltip from StateTexts::Passes. It is primed once, and a textChanged connection filters for Passes. The missing caption is the gap. I could teach boundLabel to take a prefix, since HostStatus already gets a "Zeno: " lead somewhere. But this label already listens to a second text for its tooltip. It is simpler to build a plain QLabel myself, named "NextPass" so lookups by name still find it. Then one handler takes both the Text and the value: NextPass sets the text and Passes sets the tooltip. I prime it by looping over both texts and connect it straight to textChanged with next as context. I also set the text format to Qt::PlainText, since pass text shouldn't be read as rich text.

The edge case is an empty value. Both the caption and the tooltip header must collapse to an empty string, not linger on their own. In the widget test, "NextPass" joins the bound-parts table. Setting NextPass to a value should show "Next pass: " plus that value. Setting Passes should give a tooltip of "Passes of the coming day:\n" followed by the list.